The analyser's lookup tables point into its own text buffers, so once a loaded analyser is moved (returned by value or kept in another object, as the form command now needs beside the form dictionary), lookups can read freed memory. Moved analysers must keep working.

Today LatinAnalyser keeps the raw file in bytes_ and the lookup keys in keyPool_ as plain std::string members. decode() builds the endings, stems and irregulars tables as string_views into those strings. Moving a std::string does not promise to keep its buffer at the same address, and with the small-string optimisation it certainly does not. So any move of the analyser can leave every view pointing at the old object's storage. fromBytes returns a local by value, and the form command will now hold an analyser next to the dictionary, so moves are likely.

I could store offsets instead of views, or write a move constructor that rebases every view, but both touch all the tables. Deleting moves would break returning by value. Putting each buffer in its own heap object behind a unique_ptr keeps its address fixed across moves, so the views stay valid. Every use then has to dereference: fromBytes, the Reader in decode, the reserve, the addKey lambda, the size check and the view lambda in decode, and memoryUsed. A moved-from analyser is left with null pointers, so I need to check that nothing calls memoryUsed or decode on one. A test should load an analyser, move it, and check that analysis still gives the same results.